The map page is built by pasting the Google key, latitude and longitude from the settings into the HTML template exactly as typed. Odd input such as quotes, angle brackets, stray script text, comma decimals, surrounding spaces or out-of-range numbers ends up in the page's markup and script and can break the page or change what it runs. The key and the starting centre should only ever land as the value they stand for. Any coordinate that is not a usable number should fall back to the default centre. Resetting the browser should also leave a blank page rather than a live map.

Today the constructor of TGoogleMapObject takes the key, latitude and longitude strings and replaces #GOOGLE_KEY, #LATITUDE and #LONGITUDE in the template directly. The centre lands inside a call that builds a new google.maps.LatLng, so whatever the user typed becomes script text. The key lands inside the script URL's query string, between quotes. GetGoogleKey and DefaultKeyInUse already report the configured key, and a blank latitude or longitude already falls back to 39.582643 and 9.007865.

The root cause is that free text from settings is treated as page source. For the coordinates I want to parse each one as a number and only ever emit a number I formatted myself. Before parsing I trim surrounding spaces and accept a comma as the decimal separator, so " 44,5 " gives 44.5. Each value must be finite and in range, so 91 for latitude and 181 for longitude are rejected, and 1e400, which overflows, is rejected too. Text like "0);alert(1);//" is not a number at all. A rejected value falls back to its own default, independently of the other coordinate, so a good longitude survives a bad latitude. The formatted output should be the shortest form: 9 stays 9 and 44.5 stays 44.5.

I also want to move the centre out of the LatLng constructor call and into two plain declarations, initialLatitude and initialLongitude, on consecutive lines, which the map script then reads. The parsed number is the only thing placed there, and the rest of the script no longer contains the substitution point, which is easier to check. That means the HTML template changes too, and its script has to use those variables wherever it builds the starting centre.

For the key, escaping for HTML alone is not enough, because it sits inside a URL query parameter. Percent-encoding covers both contexts: a quote becomes %22, < becomes %3C, > becomes %3E and / becomes %2F. Letters, digits and the usual unreserved characters stay as they are, so a normal key such as AIzaMyOwnKey appears unchanged. GetGoogleKey must still return the raw key, since other code probably compares against it or shows it.

ResetBrowser should load an empty page instead of the map, so the host sees a second load and the loaded HTML no longer contains map_style. After that, ClearMarkers must still send nothing to the page. The tests should pin the exact declaration text for the valid, comma-decimal, blank, out-of-range, non-numeric and overflowing cases, and check that alert(1) never appears. For a key with markup in it, they should check that the percent-encoded form is in the URL, that the raw <script> text is absent, and that GetGoogleKey still returns the original string. The existing centre assertions in the substitution test need to be updated to the new declaration form.